The sheet grid identifies its column groups (standard, fire-proofing, painting, results) and its columns by bare integers: group 0–3 with -1 meaning "no group", and hard-coded column numbers such as 18, 24, 25 or 41. Readers cannot tell which group or column is meant, and nothing stops an out-of-range group number from being passed in. The grid should express groups as the same typed input mode the sheet window uses, and columns by name. "No group" should be an explicit state. Which columns each mode shows, and when the filler column appears, must not change.

Right now `groupOfColumn` maps columns 18–24 to 0, 25–30 to 1, 31–35 to 2 and 36–40 to 3, and returns -1 for anything else. `showGroup(int, bool)` stores the group in `m_group`, then walks columns 18 through 41 and hides every column whose group differs. Column 41 is the filler, shown only when `withFiller` is set and the group is 1 or 2. `setActiveCell` calls `groupOfColumn` twice: once to test `>= 0` and once to pick the group to show. The constructor starts with `showGroup(0)`. The sheet window and key handling are moving to the `InputMode` enum and `SheetCol` names, so the grid's integer interface is now the odd one out. It would also force casts at every call.

I'll have `groupOfColumn` return `std::optional<InputMode>`, with `std::nullopt` in place of -1. I'm not adding a sentinel enumerator, because then every switch over the mode would have to handle a value that is not a real mode. Comparing the optional to an `InputMode` inside `showGroup` works directly: an empty optional never equals a mode, so columns outside the groups stay hidden as before. In `setActiveCell` I'll compute the group once in an if-initialiser, check that the column is hidden and that a group exists, then show `*group`. The bounds and the filler rule use `SheetCol` constants (`SanshouList`, `BunkaiYousetsu`, `TaikaCode`, `TaikaKai`, `TosouShiji`, `Shouryaku`, `ResultQuantity`, `ResultSpare`, `Filler`). The filler condition compares against `FireProofing` and `Painting`.

Other work follows from this. The header declarations and `m_group` have to change type, and the constructor starts in `InputMode::Standard`. Any remaining caller that passes an int into `showGroup` probably needs converting, and I still need to check the header and other call sites for that. The old range guard in `SS_InputMode` goes away because the enum replaces it, so any int-to-mode conversion upstream needs a look.

A test should pin down that each named constant equals its old number, so that every column from 1 to 41 maps to the same group as before and columns 1–17 have none. It should also check that the filler shows only for fire-proofing and painting when requested, and that moving into a hidden column of another group switches to that group.